The standard engine reads the whole target file again through a freshly allocated 4 MiB buffer. It also opens its own mapping of the source, even though the encode job now maps both files once up front. The extra allocation can fail and make the encode give up, and the separate mapping repeats work the job has already done. The standard engine should use the source and target the job has already prepared, stream the target from that, and fail cleanly when either is unavailable, with output unchanged.

At the moment runStandardEngine opens a private FileMapping of job.sourcePath and allocates a kReadChunk buffer with nothrow new. scanTarget then fills that buffer by calling job.target.read in a loop and passes each chunk, together with its starting offset, to scanChunk. The encode job has changed around this. EncodeJob::run now opens sourceMap and targetMap itself and wraps each file in a FileChunks. The Thalvex engine has already switched to borrowing job.sourceMap and job.targetMap. The standard engine is the last place that still keeps its own copy of this I/O setup, and that copy is the only reason it needs a heap buffer here.

My plan is to have scanTarget take a FileChunks reference in place of a raw buffer, and to iterate with target.next(chunk), which gives back a pointer and a length. The loop keeps counting `before` and still returns Cancelled as soon as scanChunk reports it, so chunk boundaries and offsets reach scanChunk in the same way as now. The sse4.2 wrapper scanTargetWithInstruction gets the same signature change and forwards to scanTarget. The source becomes a const reference to job.sourceMap, and I treat a null data() as failure, which matches how the Thalvex engine checks it.

One option would be to keep reading the target straight from job.targetMap.data(). I prefer to build a FileChunks over job.target and job.targetMap. That keeps the chunked scan as it is, and it probably still works when the target could not be mapped and has to be read as a stream. I hold the FileChunks in a std::optional so I can reset it before out.finish(), which frees it at the same point where the buffer used to be freed. If ready() is false I return 1, the same as a failed allocation does today.

There is an ordering concern. EncodeJob::run consumes its own targetChunks in the background thread and then calls target.seek(0) before it dispatches to an engine, so a new FileChunks built on job.target here should start again from offset zero. I still need to confirm that FileChunks, when it falls back to reading, reads from the stream's current position and does not keep some state of its own. I also need to check that job.sourceMap stays alive for the whole engine run. Since EncodeJob owns it, that should hold. The include switches from memory to optional, and file_chunks.h is added.

For testing, the patch produced by the standard engine has to be byte-identical to what it produces now. That should be checked with a target smaller than one chunk, with a target spanning several 4 MiB chunks so copies cross chunk boundaries, and with an empty target. The tests should cover both the PortableHash path and the instruction path. A cancellation in the middle of a scan should still end the run early, and an unopenable source should make runStandardEngine return 1 without crashing.